When a POP server closes the connection partway through a message, the client treats the partial text as the complete message. It files it, and in collect-and-delete mode the server copy is then deleted for good. A dropped connection should instead be reported as an error, leaving nothing half-filed and nothing deleted.

Right now ReceiveText calls ReceiveDotTerminated into a memory stream and passes whatever bytes came back to UnstuffDotTerminated. If the peer closes the socket before the terminating dot line, the reader probably just stops. The truncated text then reaches the caller as a normal RETR result. The workflow files it and goes on to DELE. I could rework ReceiveDotTerminated itself, but checking the collected bytes here is narrower. A complete reply either is exactly ".\r\n" (an empty body) or ends in "\r\n.\r\n". Anything else means the stream ended early, so I raise socket error 10054 (connection reset) through TmsWinsock::RaiseSocketError. That needs the msWinsock header.

In the test, the fake server answers RETR 2 with "+OK" and half a message and then closes. CollectAll must throw. Only the first message is filed, and exactly one file sits in the postoffice folder. The session never reaches QUIT, so the server probably keeps the earlier DELE uncommitted as well.